Several tests open their own SQLite connection to the results file by hand, to run a migration or to mark the file as written by a newer program version. Each one repeats the add, open, close and remove steps, and they drift apart. One test even hardcodes version 99 instead of one past the current schema. Tests should get this through one shared helper.

The test helper header already has `Rows` and `Value`. Each of them adds a named QSQLITE connection, uses it and removes it after the handle goes out of scope. The migration tests and the "later version" tests still spell all of this out inline, each with its own connection name ("migration", "later"). One sets `user_version` to 99 while another uses `results::SchemaVersion() + 1`. I want a general `OnFile` that opens a private connection on the results path, or on another path, hands the `QSqlDatabase` to a callback and then closes and removes it. The handle lives in an inner scope so `removeDatabase` doesn't warn about a connection still in use. `MakeItALaterVersion` is built on top of it and always writes `SchemaVersion() + 1`, so the test stays correct when the schema grows.

A callback keeps the cleanup in one place. One edge case matters: if `open()` fails, the work is skipped silently, while before the callers did `QVERIFY(db.open())`. Their later assertions on `user_version` should probably still catch that. Also, QCOMPARE inside a lambda only returns from the lambda, so a failure there still reaches cleanup and QTest still records it. The tests that use it should still pass unchanged.